The service's control endpoints (quit, log, clock) answer any caller on the loopback port. They should stay closed unless explicitly opened with `--control`. When opened, they should accept only callers holding a per-run secret that only the owner can read. `velinst-service --stop` must still shut the service down when the control path is closed.

Today `StopServer` reads the port and pid from the port file and posts to `kControlQuitPath`. It then removes the port file and waits in 20 ms steps, at most 500 of them, while `Running(pid)` holds. Once the control path is closed by default, that post gets a 404, so `--stop` would only sit in the wait loop. I'll give `StopServer` a `StopBy` choice. The signal mode sends SIGTERM to the recorded pid, which the service already handles through its signal thread. The HTTP mode keeps the quit post, probably for harnesses that start the server with `--control`. If no pid was recorded, the signal mode sends nothing and the wait is skipped.

For the secret I need a writer next to `WritePortFile`. It removes any existing file first, because an existing file would keep its owner and mode. It then creates the file with O_EXCL and mode 0600. It reports failure on a short write or a failed close. The caller must write this file before the port file exists.

Tests should pin down several things. Without `--control`, there is no secret file and every control path returns 404. With it, the file has mode 0600 and holds 64 hex characters. A missing, extra-character or truncated secret gets 403, and the right one gets 200.